The document class exposes its row list, current-row index, window pointer and scroll position as public fields. Benchmarks, tests and the text installer write to them directly, so callers can leave the current row out of range or out of step with the caret. These should become private to the document, and every caller, including this benchmark file, should still build and behave as before.

Today this benchmark file reads `editor.Data().m_rows` for sizes and for the LaTeX export loop. `LastRow` assigns `m_nCurRow` by hand before calling `SetCaret` on the last row. Once the fields become private, none of this compiles. I'm switching reads to the const `Rows()` accessor, which returns the same vector by reference, so the `DoNotOptimize` values and the export iteration stay the same. The write goes through `SetCurRowIndex` instead of a raw setter, because the document should own the rule that the index is clamped and the caret sits on that row.

That setter also moves the caret to column 0 of the row. So in `LastRow` the order matters: set the index first, then `SetCaret(last, last->GetCount() - 1)` puts the caret back at the end of the row, as the benchmark intends. If the row list were empty, `SetCurRowIndex` returns without doing anything, and `back()` would then be invalid. Loading an empty text appears to yield one row, so this probably can't happen here. Tests should check that the index is clamped on both sides, that the caret lands at the row start, and that row counts after `Install` are unchanged.